The client version number is written in several places: the download dialog's own constant, the literal 6 used as a default in the login check and the server's fallback, and the hard-coded "VelkorB2B/6" User-Agent. These can drift apart when the version is bumped. Every part of the program should take its client version from one shared definition.

Right now Tdosyaindir declares its own static constexpr kClientVersion = 6 and uses it in the "Version:" text of the download dialog. Elsewhere the same number shows up as a bare 6: the default for decideLogin's clientVersion parameter, the fallback in expectedClientVersion when the ayar table has no value, and the User-Agent header. Bumping the version today means finding every copy, and one missed copy leaves a client that reports or checks the wrong number. I'm moving the constant to core/version.h as vk::kClientVersion, dropping the class member, and qualifying the use in the dialog.

A class member would still tie server and login code to a download dialog header, so a small core header that everything can include is the better home. The User-Agent builds its string once from the constant, so the header text stays "VelkorB2B/6" for now. The server comment still says "6 when not set", and that probably needs updating. A test should check that the dialog text, decideLogin's default, the server fallback and the User-Agent all use the same value.